When a label is dragged off the edge of the plate, the window shows it hanging off the plate while the button is held. After saving and reopening, it sits back on the plate. The view during a drag should show a dragged element where it will actually be printed, stopped at the plate's edge.

Today ContinueDrag just moves each dragged element to follow the cursor. The only thing that pulls a cell back onto the plate is the loop in BringPlacesOntoPlate. That loop only acts on an element that has a recorded place and whose anchor still equals that place clamped to the plate. A dragged element has left its place, so nothing holds it, and the screen disagrees with the saved and printed result.

I'll split the per-element shift out of that loop into a shared BringOntoPlate. It has the same rule: move the least that brings the whole cell on, and if the cell is too wide or too tall, show its start. It moves the origin label's wrap box along with the label. The old loop then calls it. A new KeepDraggedOnPlate builds a ScaleLayout from the RenderState, applies BringOntoPlate to every drawn element being dragged, and hands the result back through AdoptLayout. It runs on the state as laid out after the move. I'm not writing a second clamp in the drag code, because the two would drift apart. A test should drag several labels off in different directions, grab the picture while the button is held, save and reopen, and compare the two pictures pixel for pixel.